Converting a PDF whose file name already ends like its result, such as "x.rtf" converted into its own folder, overwrites and destroys the source. The same happens when the source is named like the copy of its XML. The tool should refuse such a file with a clear error and leave it intact. Converting into another folder should keep working.

Today CConvertWorker::ClaimResult builds the result path from outputDir and the source's base name, plus the extension of the chosen format. It then only checks for clashes between two sources that map to one result. A source literally named "x.rtf" with a PDF inside converts to outputDir/x.rtf, and when that is its own folder, the write replaces the input. The copy of the XML in xmlCopyDir, base + ".xml", can hit "y.xml" the same way. I compare each planned output with the source using fs::equivalent and an error_code. That catches the same file reached through different spellings of the path, which a string compare would miss. Because of the error_code, a result that does not exist yet simply counts as not equivalent instead of throwing. I fail the file with a message telling the user to choose another output folder.

The test should show three things. First, "-q x.rtf" exits with status 1, reports "would replace the source itself", and leaves the bytes unchanged. Second, "--keep-xml y.xml" fails and leaves y.xml still starting with %PDF. Third, both files convert fine with "-o out".